Dumping an index while insertions are still running takes more locks than it should. To read ahead, the dump takes the neighbourhood lock of a point a couple of positions ahead, only to prefetch the names that point's layer-0 neighbours refer to. That is extra shared-lock traffic against concurrent writers, for a hint that brings in no data. The read-ahead should take no locks at all. Dumps must still be byte-for-byte reloadable, including dumps taken during concurrent insertions.

Right now `prefetch_ahead` works at three distances. It prefetches the point record `kRecordAhead` (8) ahead. It prefetches up to four cache lines of the layer-0 list `kListAhead` (4) ahead, through `store.list0_hint`, which may be stale. And `kNamesAhead` (2) ahead it takes a `std::shared_lock` on that point's `neighbourhood_lock`, checks `released`, walks `neighbours(0)` and prefetches `names[e.seq]` for every entry under the bound check against `names.size()`. The first two are pure hints: a stale or wrong address costs at most a wasted prefetch. The third is different. It acquires a real lock on a point the loop has not reached yet, and it does so once for every point in the layer but the first two. The loop probably locks that same point again when it gets there. During `DumpsDuringInsertionsReloadWhole`-style workloads that lock work competes with inserters updating neighbourhoods.

I considered keeping the names prefetch but reading the list through the hint without the lock. The only reason it takes the lock is to read `neighbours(0)` and `released` consistently. Reading them unlocked would mean racing on the entry vector, so I don't want that. The simplest sound option is to drop the names stage entirely and keep the two lock-free stages. `prefetch_ahead` then no longer needs `names`, so its signature loses that parameter and the call in the layer loop changes to match. The comment should describe only records and lists.

Nothing about the dumped bytes should change, because prefetching never affects what is written. So the existing concurrent dump-and-reload test is the guard. It should keep passing with dumps taken while threads are inserting. The `names` vector itself is probably still used by the main loop, and I still need to check that no other caller passes it to `prefetch_ahead`.